Facelet symbols are only computed at whole-pixel positions, so they cannot be drawn with smooth, anti-aliased edges. The puzzle's facelets and outlines are getting coverage-based painting, and the symbols must match it. They need their exact sub-pixel outline points so their edges stay clean and line up.

Today ComputeFaceletSymbol builds the symbol outline in floating point as the Vec3 `at`, floors it, and adds the client offset into POINTs for CDC::PolyPolygon. The fractional part is lost at that step. The coverage painter needs those fractional positions, or the smooth symbol would be as jagged as the classic one and would not line up with the facelet edges from ProjectExact. Rather than write a second routine that repeats the shape and size logic, I add an optional output pointer. When it is non-null I clear it at the start and push `at + client` as a PointF next to each POINT.

The default of nullptr in the header keeps existing callers unchanged. Counts are shared, so the exact and whole-pixel vectors always have the same structure. Clearing `exact` before the early return on a negative shape matters, because PaintFaceletSymbol reuses a thread_local vector. A test should check that the exact points floor to the returned POINTs, that their size equals the sum of counts, and that `exact` ends up empty whenever the function returns false.